The room window and the text simulator each parse incoming room commands and member parameters with their own JSON code, and the two disagree on edge cases such as numeric codes, numeric parameters and numeric user ids. The simulator should read commands exactly as the window does, so its output can be trusted.

Today the room window's source holds the command parsing in its anonymous namespace. CommandCode accepts a whole-number double within INT_MAX or a numeric string, and anything else becomes 0. NumberText prints whole numbers under 2^53 as plain integers. IdText lets "10002" and 10002 compare equal. This header declares ActionParem and ParseActionParam. The simulator has its own looser copy: it uses toInt on the action value, formats numeric params with 'g',17, and converts user ids straight to strings. So the two can report different codes or ids for the same message, and the simulator stops being a faithful check of the window.

I'm moving this logic into a shared CmdParser unit. It will hold ReceivedCommand, ParseCommand, ActionParem, ReadActionParam and UserIdText, and this header will include it rather than declare its own copies. I'm not keeping one copy and having the other call into it, because the window's parser sits in an anonymous namespace inside a GUI class's file. Any remaining callers of ParseActionParam in the window need a look and a switch to the shared reader. The window's version also wrote qDebug output, and that may not carry over. A test should pin down a few cases: a string code "5", a non-integer or out-of-range code giving 0, a numeric param printed as "10002" and not in exponent form, a numeric userId matching its string form, and an empty nickname returning false.